At start-up the file menu's 播放, 暂停 and 停止 items are greyed out by looking them up on the menu bar by caption. If a caption changes or an item goes missing, the lookup breaks without any warning. The start-up should reach exactly those three items directly from the main window, and a test should prove they exist and sit in the file menu.

Right now Startup keeps its own table, kTransportItems, holding the three captions. OnMainWindowCreated goes through it and calls window_.menuAction(QString::fromUtf8(caption))->setEnabled(false). traceReady repeats the same lookup to list the disabled items. menuAction returns nullptr when no item has the caption, so a renamed or dropped item becomes a null dereference. The knowledge of which items are the transport ones also sits in the wrong class. I'll have MainWindow keep the three QAction pointers in a fixed std::array while it builds the file menu, and expose them through transportMenuActions(). Startup then loops over those and takes action->text() for the trace, so the caption table goes away. menuAction can stay for other callers.

MainWindow has to fill the array wherever it builds the menu, and every slot must be non-null. The tracked items should probably not be counted as idle menu items either. A test needs to build a MainWindow and check the following: each handed-out action is non-null, each is one of the 文件(&F) menu's actions, and their texts are 播放, 暂停, 停止 in that order. The same test should confirm that idleMenuItems() is empty.